Outlining stroke text goes wrong when the input is bad. A character whose centreline has a non-finite point, or an outline width that is non-finite or absurdly large, can reach the geometry buffer, which converts values to integers along the way. In such cases the character should quietly draw nothing instead of producing garbage. Warnings from this code should also go to the stroke-text logging category rather than the default one.

Right now `outlineStrokes` returns early only when the width is effectively zero, and it relies on a try/catch to fall back to `strokeCentrelines` when the library throws. `thicken` converts each centreline to a chord ring and passes the points on without looking at them. A NaN or infinite coordinate, or a width that is NaN, infinite or huge, does not always cause an exception. The buffer turns values into integers internally, and converting a non-finite double is meaningless, so the catch is no protection here. Finite points that lie too far out do make the library throw, and the existing catch already handles that case. So I need to guard against non-finite points and against widths that are non-finite or huge.

In `thicken`, after each `toChordRing`, I scan the points and return an empty list if any x or y fails `std::isfinite`. That drops the whole character, not just one figure, which fits "draws nothing". In `outlineStrokes`, after the zero check, I return early when `bdIsSaneSize(width)` says no. I should look at that helper to confirm it rejects non-finite and oversized widths. I'm also switching `qWarning` to `qCWarning(bdStrokeTextLog)` and replacing the QDebug include with bdlog.h, the same as in the geometry file. A test should check that a NaN point and a NaN or infinite width each produce empty output without crashing, and that a finite but far-off point still falls back to plain strokes.